Every place that reads the weather service's JSON decides for itself what counts as a number or a text. The forecast, the main window, the place chooser and the network location each use slightly different rules: which numeric types pass, whether infinities count, whether a boolean slips through as a coordinate. Texts from the service reach the screen unchecked, so stray direction or invisible characters could reorder or hide what people read. All of them should follow one rule, and texts should arrive clean. The forecast should only read data, and the panels should turn it into words.

Right now Forecast.cpp has its own numberIn. It accepts Double, Int, UInt, LongLong and ULongLong, and it drops non-finite values. Its textIn takes only a QString. The window has its own isNumber with the same five types but no finiteness check, plus an isText. The place chooser's isCoordinate calls toDouble(&ok) and rejects only strings, so anything else that converts, such as a boolean, probably passes as a latitude. NetworkLocationSource's coordinate accepts only Double, Int and LongLong, so unsigned values fail there and nowhere else. Four copies of one idea now disagree at the edges. None of them does anything about characters inside a service text that would flip or hide what a panel shows.

The cause is that there is no shared place for "a JSON number within a bound" and "a JSON text". I am putting both in one helper header under the nimbara namespace. jsonNumber takes a value and an optional limit. jsonText returns the string, or an empty one for anything that is not a string, and strips the reordering and hiding characters so that every caller gets this for free. I prefer this to fixing each copy in place because the differences would creep back. A limit argument covers both the coordinate bounds of 90 and 180 and the forecast's 1000-degree sanity bound, so no caller needs its own fabs check.

In Forecast.cpp, numberIn and textIn become thin wrappers. degreesIn passes 1000 as the limit. The old code rejected only values whose magnitude is above 1000, so 1000 itself must still pass. The limit has to be inclusive, as the old coordinate checks were. The window's callers keep their own trunc and fitsInt32 checks on top. An infinity now stops earlier, but the result is the same, because fitsInt32 already refused it. errorCodeOf still requires a whole number. For the status check, comparing jsonText against kError is equivalent, because a non-text gives an empty string.

At the same time I am taking the wording out of Forecast: windUnit with its list of metre-per-second territories, compassText, detailsText, unreachableText, freshnessText and the inline degreesText. They belong with the panels, as the struct's comment will say by pointing to WeatherTexts.h. That lets Forecast.cpp drop Localized.h and the header drop QLocale. isOld and kFreshSeconds stay, because they describe the data rather than words. <cmath> stays for lround.

Everything that called the moved functions needs a look and must switch to their new home. The place chooser still trims its texts after cleaning. It now stores the checked doubles directly, instead of calling toDouble again. NetworkLocationSource loses its local coordinate and <cmath>. I should also check for any other reader of service values that I have not folded in yet.

Tests should pin down several behaviours for jsonNumber. Each of the five numeric types passes. Strings, booleans, null and missing members fail, and so do NaN and both infinities. A value exactly at the limit passes, while one just beyond fails, in either sign. For jsonText, non-strings give empty, and direction marks, embeddings, isolates and zero-width characters are removed, while ordinary text is untouched. Forecast::fromData should keep giving the same forecasts for the existing samples, including a temperature of exactly 1000 and one just above it. The text tests move along with the functions, unchanged in their expectations.